Calls that fetch language messages in the main window spell out the full namespace path for every message constant. This makes some lines very long: the prompt that asks whether to save before closing runs far past the line width the rest of the code keeps to. The lookups should read shorter and the lines should wrap like the rest of the code. Behaviour must stay exactly the same.

In the main window, showPath falls back to message(gw::language::kMessageUntitledName) when the current path is empty. closeSteps passes message(gw::language::kMessageSaveBeforeClosing) and message(gw::language::kMessageUnsavedChangesTitle) to askYesNoCancel, and all of that sits on one very long line. The same qualified pattern appears in the file, help and status readout commands. I am cleaning those up alongside this file so every message lookup reads the same way. Here I bring in the three constants this file uses with using-declarations for each name. I put them at file scope after the includes and before the anonymous namespace. I do not use a using-directive for all of gw::language, because that would pull every name from the namespace into the file and could clash with local names. Naming only the constants the file actually uses keeps the scope narrow and shows at a glance which messages the window relies on.

Once the names are shorter, I split the askYesNoCancel call over two lines, with the arguments aligned. The switch on Cancel, Yes and the other answers stays exactly as it is. Nothing changes at runtime: the same message keys resolve through message(). So there is no new test to write. It is enough that the build passes and the existing close and caption tests still pass unchanged.